When a token is already held in lookahead and the scanner still stands where that read left it, peeking again under different flags always falls back to a full read. This happens even when the new flags would read the token exactly the same way. The peek should reuse the held token in that case and only read again when the flags would really change the result.

Today the fast path in the header's peek needs three things. The token must not be single-raw. The scanner must sit at readEndLine_ and readEndOffset_. And the masked flags, (flags & ~peek::kDotLevel) | 7, must equal readFlags_ exactly. If any of these fails, control goes to the general read path. readApart already has a looser test: it also accepts readFlags when readsAlike(readFlags) holds, and in that case it updates the class bits of separators_ and readFlags_ instead of reading again. Peek therefore falls back to read() in cases that readApart would have treated as the same token.

I'll split the condition. When the position matches but the flags differ, I hand off to a new rereadApart. It computes the masked flags and calls holdAgain when readsAlike holds, and read(flags) otherwise. I'll pull readApart's existing hold-again body out into holdAgain so both callers share it, rather than copying the separators_ and readFlags_ update.

The exact-match path in peek stays as it is. It sets heldFlags_ unconditionally, while holdAgain skips that when kTakeHeld is set, and that difference probably deserves a look.

A test should peek a held token under flags that differ only in bits readsAlike ignores. It should check that the scanner does not move and that the separator class bits follow the new flags. A second peek under flags that really differ must still produce a fresh read.